The CTF fit is only checked on noisy synthetic micrographs, and those tolerances are loose enough to hide bias in the fit itself. The suspicion is that the fit drifts on clean data in two cases. One is when the background subtraction's box is narrower than the broad first rings of a small defocus. The other is when the rings fade toward the top of the band while the background falls. A noiseless check is wanted, covering several voltages, defocus sizes, B-factors and a phase plate. It should require the fit to recover defocus, astigmatism, angle and phase shift almost exactly.

At the moment the test file builds its micrographs with noise and fits them. With noise in the data, a miss of tens of ångström can come from the noise just as easily as from the method. So a bias built into the fit passes unnoticed. I want one case where the only possible cause of an error is the fit. That means a power spectrum made directly from the model, with no noise at all.

The other side of this change reworks the scoring. The band now holds an envelope and a per-pixel weight, and bandScore scales sinSquared(chi) by that envelope and weights the correlation by the weight. There are also Legendre terms of degree 0 to 3 for the rings' depth, solved with a small elimination routine. That work only counts if it removes the bias that a plain correlation against CTF^2 leaves behind. A noiseless test is where that shows up.

I'll write a helper, noiselessSpectrum, that fills a PowerSpectrum directly. It uses one tile, a frequencyStep of one over n times the pixel size in nm, and it reuses frequencyX, frequencyY and index. Each value is a falling background, 1 + 3·exp(−|k|/0.4), plus 0.8 times fitCaseCtf squared, so the ring depth follows that function's B-factor envelope. Then I pass the power through subtractBackground with the same 1/3 the pipeline probably uses, so the rings are prepared the way real input would be. Going through the micrograph path without noise would also be possible. Building the spectrum directly is cheaper, though, and it removes periodogram effects, so any error left is the fit's alone. I need to include the powerspectrum header for the type and subtractBackground.

The cases are picked to hit the suspected weak spots. A small defocus of about 0.8 µm at B 50 and B 200 tests broad first rings against the background box, and whether the envelope holds when the rings fade fast. A large 3 µm defocus on a 1024 grid checks the dense-ring regime. A phase plate at 60° with B 150 and B 50 probes the defocus/shift trade-off. A 120 kV case with 2.0 mm Cs and a 1.5 Å pixel covers a different wavelength. The astigmatism angles vary too: 80, 160, 40 and 150 degrees.

The tolerances are as follows. The astigmatism difference must be within 3 Å. The angle error must not exceed 0.2°, and I write that as !(e.angle > 0.2) so a NaN fails. The mean defocus must be within max(3 Å, 0.25 % of the mean defocus). The phase shift error must not exceed 1.5°. The relative bound keeps the 3 µm case honest without demanding sub-ångström precision there. The phase plate bound is the loosest one. Over the few rings of a small defocus, the shift and the defocus compensate for each other. At B 150 I expect a small leftover of around 15 Å and about a degree, and I'll put that in a comment so nobody takes it for a bug. I should confirm that fitErrors reports the angle and phase errors as magnitudes, since they are tested one-sided.

The test also has to require that the fit returns values at all, printing r.message otherwise, and use describe() for the failure text. If the tighter bounds fail on the phase plate rows, the weighting needs a second look before I loosen anything.